Commands that change the picture write straight into the canvas model's working image and float image, then separately push an undo step, clip a dirty rectangle, resync the before-image and refresh the float's backup. Each command has to repeat these steps correctly, and if one forgets a step, undo or later float resizing silently breaks. I want picture changes to go through one place in the model that keeps undo, the before-image and the float backup consistent. Tests and callers that only read the pictures should keep working.

Today CCanvasModel exposes workingImage and floatImage as plain members. CImageCommands::RunAdjustment picks one of them by reference, calls PushUndoForTarget (which resets dirtyRect, clips the float's rectangle against beforeImage for a float target, and calls PushUndo), then afterwards copies floatImage into floatBackup or calls ImageSizeChanged, and finally SyncBeforeImage. The out-of-memory path has to know which of these already happened. That bookkeeping lives in the caller and is easy to get wrong. I plan to make the two images private behind WorkingImage() and FloatImage() accessors. Writes will go through an edit object obtained from BeginEdit or BeginFloatEdit, which the caller either commits or cancels.

Hiding the fields breaks every direct access, so all the tests have to switch to the accessors. In this test file that means the open, save, save-with-float and reload cases. They read the working image to compare pixels, and they also write into it with FillOpaque to fake unsaved work, or fill the float after TakeFloat. So the accessors probably must still hand out a mutable reference. Tests arrange state that way, and it is not an undoable edit. The assertions themselves don't change: saving still writes the working image, a float is still merged into the saved file, and reload still restores the file's pixels after the user answers Yes.

For the edit path, the edge cases are cancellation and memory failure. If the dialog is dismissed, the edit is cancelled. If bad_alloc hits before the size changed, the backup is restored and the edit cancelled. A picture whose size did change keeps its step. Tests should check that undo after an adjustment, a crop or a float merge still brings back the previous picture and float. Other tests and callers that touch the old fields still need a look.